Saving a PE image whose header holds a strange FileAlignment or SectionAlignment currently goes ahead whenever both are non-zero. A file alignment that is not a power of two, is huge, or exceeds the section alignment can pad a rebuilt section to gigabytes. Such images should be refused cleanly, with nothing written.

In TPEModule::PrepareImage I read FileAlignment() and SectionAlignment() and only reject them when either is zero. Every other value goes straight into AlignUp, starting with rounding the size at optional-header offset 60 up to sa to seed imageEnd. A hostile header, for example a file alignment of 0xB1000000, therefore makes a changed section pad out to gigabytes. Values that are not powers of two are also no use for rounding. Both values are read from the file, so I have to validate them here before any layout work starts.

The rule I'll enforce is that both alignments are powers of two, the file alignment is at most 0x10000, and the section alignment is not below the file alignment. The zero check folds into the power-of-two test, and anything that fails throws the existing EPEException. A test should cover the gigabyte case, a non-power-of-two value, file alignment above section alignment, and zeros. Each one should throw from SaveToStream and leave the output stream empty.